A combined batch leaves no completion marker, so a stopped run that already published the joined file joins and publishes it again when resumed. Every batch, combined or separate, should record its finished result so a resumed run gives the same result without redoing the work.

Today the scenario test asserts that the completion marker `.mivra-req-scenario.completed.json` exists only when the mode is `BatchOutput::Separate`. A combined batch finishes with no record of its result. Its staging folder is removed, so a run that stopped after the joined file was published, but before its job recorded it, has nothing to answer from when it runs again. It would probably join again and publish a second file next to the first. The cure is to write the marker for every mode and make it hold the serialized result. Then a second run can return it and skip both the cuts and the join. A joined file that was moved before the marker existed should still be found through the publish list.

In the scenario table I replace the mode-dependent existence check. For every scenario the test reads the marker with `files::read_all`, which needs the `store/base/files.h` include, asserts that it is present, and compares its contents to `models::to_text(*result)`. The check that the staging folder is gone stays. The pipeline side needs to change too. The join should run under cancellation, and a joined file that is being published should not be cancellable, so it is worth checking how the join registers its processes. The resume tests should pin down that a repeated combined run makes no range calls and no join, and leaves exactly one visible file, `Talk clips.mp4`.